Searching for a word that contains letters outside ASCII only works when it is typed in exactly the case the message uses. A search for "łodzi" misses a subject that says "Łodzi", and "MÜLLER" misses "Müller". Users expect search to ignore case for all letters, the way it already does for ASCII, and to get the same messages whether the mailbox is on an IMAP server or in a local mbox file. Accented letters that really differ, such as O and Ó, must still not match each other.

Search expressions such as SUBJECT, FROM, BODY and TEXT go through SearchFilter, which runs against either an IMAP session or a local mbox session. For plain ASCII words, case already does not matter on either. For words with letters outside ASCII, the comparison probably works on bytes, or folds case only in ways that suit ASCII. That is enough for "A" and "a", but not for "Ł" and "ł": their UTF-8 encodings are two bytes each and differ in more than the 0x20 bit of a single byte. So the local strategy misses these messages, and the two strategies can disagree.

The fix I want is to decode both the typed word and the header or body text as UTF-8 characters, map each one to upper case, and compare character by character. A byte-level trick that extends the ASCII approach does not hold up, because case pairs outside ASCII do not follow one bit pattern. I also want to avoid accent stripping or full Unicode normalisation. "ŁÓDŹ" must not find "Łodzi", since O and Ó are different letters. A simple one-to-one upper-case mapping covers that. I will leave "ß" alone rather than expand it to "SS". The matches users need here do not depend on that, and expanding it would change string lengths in the middle of a comparison.

The IMAP side needs its own look. The server does the matching there, so what matters is that the word reaches it intact as UTF-8, probably with the charset declared. Then the server's own case folding can apply. I need to confirm how the expression is passed on today and whether anything on the client side changes the case or encoding of non-ASCII words first.

Edge cases: words with mixed case inside a single word, such as "grÜße" against "Grüße". Words combined with OR, where one side is non-ASCII and the other is plain ASCII. BODY and TEXT searches over an 8bit body, not just headers. FROM matching the display name. Invalid UTF-8 in a message should probably fall back to comparing bytes rather than failing the search. That still needs checking in whatever decoding routine I use.

The test should build a small mailbox with a Polish subject and body, a German sender and subject, and one plain message. The same text goes into a local mbox file and into a Dovecot peer, so both strategies see identical data. Then one table of expressions and expected message numbers runs against each session: lower and upper case variants of the same word, an OR mixing scripts, BODY and TEXT, a mixed-case word, and a near-miss word that must find nothing. Each failure message should name the mailbox and the expression so I can tell which strategy disagrees.